Emptying the trash in a large library makes the main window stall. The empty-trash sheet first saves the documents marked for deletion, and then the purge deletes them in turns, saving after each turn. Every one of those saves makes the shown listing list itself again, even when it is Documents and holds none of the trashed files. At a large library each listing takes about half a second, so the window freezes again and again. Only a shown Trash should be listed again. Other listings should stay as they are, and a document restored from the trash should still appear.

Today `ContentSwitch::noteSave` gathers a burst of changes. It keeps the updated `DBFileInfoMetadata` records and a note of whether every updated object was one. A metadata-only burst can be updated in place, which is the path the header comment describes for stars. Anything else makes the shown listing list again. That includes an insert or delete, and also an update of a `DBFileInfo` itself. Marking trashed documents with `setIsNeedDelete` is such an update. The purge's turns are probably document updates or deletions too, and each of them also lists again. On Documents at a large library that adds up to many half-second stalls for changes the listing can never show.

My fix is to track a second property of the burst alongside `onlyMetadata`: whether it touched only documents, and which ones. Inserts, deletes, metadata updates and updates to other entities clear it. I will also add a check, `leavesListingAlone`, that runs before the burst decides to list again. I prefer this to trying to teach the in-place updater about document changes. The argument is simple and rests only on membership. No listing that goes through tail, other than the Trash, shows trashed documents. So if every changed document is in the trash and none of them is currently listed, the listing cannot change. I also considered batching the purge's saves or suppressing notifications during the purge. That would touch the store and the engine, and it would not cover the marks' save that the sheet makes beforehand.

The edge cases decide where this check has to say no. The Trash node is excluded, and so is `ListNode`. I am not sure a list only shows documents outside the trash, so it keeps listing again. A document just put in the trash is still listed, so the check refuses when the listed data set contains the document. A document just taken out of the trash is not in the trash, so the `isTrash` test refuses it, and it then appears on the next listing. A missing context or a missing object also refuses. If a burst contains a deletion, `onlyDocuments` is cleared and the old behaviour stays. The purge's deleting turns on Documents could therefore still list once. The test allows at most one listing for the whole purge rather than none.

The header comment at the top of the file needs a sentence describing this new exception. I also need to include `SideBarNodeType`. The burst struct in the header needs the new `documents` list and the `onlyDocuments` flag, defaulting to true like `onlyMetadata`. They also need resetting wherever the burst is reset, and I still have to check where that happens.

For the test, I build a library with two kept documents, one that stays in the trash, one that gets restored, and two batches of 200 trashed documents. I install a leftover remover so that the purge really does work in turns. First I show Documents and empty the first batch the way the sheet does: save the marks, then call `purgeDocuments` and wait for its count. I expect no listing for the marks, at most one for the purge, and the same two titles afterwards. Then I restore one document and expect it to show up. Next I switch to Trash and expect 201 titles. I empty the second batch, expect at most one listing, then "stays in the trash" alone, and four `DBFileInfo` rows left in the store.

The benchmark also gets a windowed purge case, so the stall's effect on key painting can be measured.